The CSS writer can leave a wfdisc file that lies about its data. It appends every wfdisc line before any .w file is written, so a data file that fails to open or write still has a line pointing at it, and a half-written .w file stays on disk. A segment whose fields overflow their columns, or whose data file name is longer than the dfile field, still produces a line with broken columns. The wfdisc file is also created owner-only, although the data files beside it are readable. Every line should describe a complete, existing data file in a well-formed row.

Today WriteCssOutput builds one string of lines with FormatWfdiscLine, opens the wfdisc file with mode 0600, and writes all the lines. Only then does it write each .w data file. If a data file fails to open or write, it clears allWritten and returns kCssWriteFailed, but the wfdisc line for that file has already been appended. The comment there calls this reported, yet anyone reading the wfdisc later finds a line pointing at a missing or truncated file. A partly written .w is also left on disk. Nothing checks that a line keeps its 283 columns or that the data file name fits the 32-character dfile field.

I am reversing the order. First I build each segment's text with the new FormatWfdiscLines, which returns an empty string when a value cannot fit its field. That function also splits very long segments into several lines with byte offsets. While looking for a free serial I reject any name longer than kWfdiscDataFileNameWidth. Every such refusal happens before anything is written, so a malformed segment leaves no trace on disk. Then I open the wfdisc file, write each data file, and add a segment's lines to the output only if its data file closed cleanly. If the write or the close fails, I unlink the file, because a partial sample file is worse than none. The collected lines go out in one WriteAll at the end. Keeping each segment's lines separate, instead of one long string, is what lets me leave a failed segment out. The wfdisc file is opened with 0666 so the umask treats it the same as the data files.

There are edge cases. A validation failure returns kCssWriteFailed for the whole batch, not just one segment, so a single bad name stops every segment in that call. The wfdisc file is still opened before the data files, so an open failure still returns kFileOpenFailed with nothing written. If the data files succeed but the final line write fails, the data files are left without lines. That is acceptable: no line points at a missing file. Serial numbering still checks writtenThisRun_ against folder plus name, and I now build that path inline.

Other code has to follow. Tests switch to FormatWfdiscLines and the shared Lines helper. The fuzz harness can no longer require zero failures from WriteSegments. It should count failed segments and expect one wfdisc line per written segment. Tests should check that every line is exactly kWfdiscLineLength characters for extreme rates and times, that oversized names are refused with no file written, and that a data file which cannot be written leaves neither a line nor a stray .w file.